In ODBC 3 the application descriptor lets an application point SQL_DESC_INDICATOR_PTR somewhere other than the length (octet length) pointer. The driver treats the two as one. As a result, an indicator set apart from the length is lost for bound row columns when rows are transferred. Row-wise and column-wise arrays and bind offsets must locate that indicator per row, just as they do for the length.

RowTarget builds a TransferTarget from a ColumnBinding. It copies fCType, rgbValue, cbValueMax and pcbValue. When the row is non-zero or a bind offset is set, it moves rgbValue and pcbValue with ArrayElement, using the row shape's bind type and offset. The binding now has a separate indicator field. SQLBindCol and SQLGetData fill it with the same pcbValue. Since RowTarget never copies it, the transfer target carries no indicator. I add it to the initializer and move it exactly the way pcbValue is moved: the SQLLEN stride in column-wise binding, the row size in row-wise binding, plus the offset.

The row-0, zero-offset shortcut should return the indicator untouched. A null indicator stays null, probably as ArrayElement already does for a null pcbValue, but I want to check that. The consumers of TransferTarget probably still need to write SQL_NULL_DATA through the indicator and lengths through pcbValue. Tests should cover three things: column-wise and row-wise arrays with distinct indicator and length pointers, a non-zero bind offset, and the case where both pointers are equal.